A test file keeps its own private helper for recording the message boxes shown while a test runs. Other test files now need the same helper. It should come from one shared place, so that every test records boxes the same way and the code is not copied around.

Right now this test file defines a local Box struct holding the icon, buttons, title and text. It also has a RecordBoxes class. Its constructor installs a handler through glw::setMessageHandler that appends each box to a vector and answers glw::kAnswerOk. Its destructor sets the handler back to nullptr. The new Avi2Bmp tests and the text-to-image tests need exactly this behaviour and refer to glw::test::RecordBoxes. Copying the class into each file would let the copies drift apart, so the helper belongs in a shared header, record_boxes.h, in the glw::test namespace.

In this file I drop the local definitions, include the header, and add a using declaration so that AProposBox and the other tests keep writing RecordBoxes. The shared version should keep the fields, the Ok answer and the reset on destruction the same. Existing tests that read boxes[i].title or .text should then build and pass unchanged. The header still has to be added and made visible to every test target that uses it.